The rule for when a magnification carries a typed zoom is written out by hand in several places. It shows up as a bare -1 or as "-1 or above 5", and these copies can drift apart. I want one shared definition of that rule, so that loading, saving, reading the panel and filling the job all agree on when a zoom counts.

Right now OptionSettings::load resets the Zoom key unless the magnification equals -1. That is a stricter test than the one save uses, which is "-1 or above 5". The same "-1 or above 5" test appears again in getInitViewOptions, behind a local kLastFixedMagnification, and in fillInitialViewOptions. I'm moving these call sites onto the shared helpers in finishing/OptionValues.h. The predicate carriesZoom replaces save's inline test, and the named typed-magnification constant replaces the bare -1 in load. I keep load's comparison exactly as it is, just without the literal. Load's narrower check against preset indices above 5 is worth a separate look, but I am not changing behaviour here.

The header include has to be added in this file. A test should pin down the save rule. Zoom is written for -1 and for a preset above 5, and not for items 0 through 5. It should also check that load still drops Zoom whenever the magnification isn't the typed value.